The language selector on the main page can be changed but nothing follows from it. Choosing a language should switch the interface captions, such as the firmware label and the log page's menu and chart axis titles. It should also tell the live run where to find its spoken cues: a Sound folder under the working directory once a language is picked, and the program's own sound folder until then. Today the live-run tests assume cues sit directly in the working folder. They need to follow the real lookup so they keep catching regressions in which cue file gets played.

Right now the live-run fixture writes empty corr.wav, 19.wav and 20.wav straight into a temporary folder and makes that folder the working directory. The tests then expect the heard files to be SoundDir() plus the cue name. With the live run now resolving cues through SoundPath, an empty SoundDir means the program's own sound folder, not the working directory. The directory only becomes relevant once the language handler sets it. Left as they are, the tests would either hear paths they don't expect or depend on whatever ProgramSoundFolder returns on the machine running them.

So the fixture has to reproduce what a user does. It creates a Sound subfolder, puts the three cues inside it, switches into the temporary folder, and then asks the main page for a language change through ComboBoxLanguageChange. That needs main_page.h. The selector defaults to index 0, Russian, so the handler probably sets the live run's sound folder to "Sound/". I could call SetSoundDir("Sound/") directly, but that would skip the wiring from the selector's LanguageChosen signal to the live run. That wiring is exactly what is new and worth covering. Going through the page keeps the test honest about the real path.

The order matters. The language choice comes last, after setCurrent, so any lookup that is resolved against the working directory sees the prepared folder. The destructor already restores the previous directory, so nothing else there changes.

I'm also replacing the expected values. Instead of SoundDir() + "20.wav" and the like, they become literal strings: "Sound/20.wav", "Sound/19.wav", "Sound/corr.wav". An expectation built from SoundDir() just echoes whatever the code sets, so it would pass even if the language choice pointed the folder somewhere wrong. Literals pin both the relative folder and the trailing separator that SoundPath relies on when it concatenates. This affects several tests:
- the smoothing-step test, which hears 20 then 19;
- the autocorrection test, where a cue is dropped while one is still playing and corr.wav is counted three times in the end;
- the stop-inside-the-tick test, which counts corr.wav once.

Their behaviour otherwise stays the same; only the path they expect moves under Sound/.

What the tests should pin down is this: after a Russian language choice, every cue goes to the player with the "Sound/" prefix. The play-once-while-busy rule and the counts still hold. The smoothing cue is still played with the number from the box. Whether English maps to a different folder is worth its own test once I confirm what the handler does there. The language handling on other pages, such as captions and axis titles, probably deserves separate tests rather than being folded into this fixture.